When the Telegram bypass endpoint editor opens from the tunnel settings page, its heading should read "Telegram bypass endpoint", the same as the tile that opens it. The title should actually show, with real height. Users need to see which setting they are editing.

The tunnel settings page opens the endpoint editor from the tunnelEndpointTap tile, and the existing tests here only check that the editors save through the controller and keep typed text across publications. Nothing checks the dialog's heading. A title that is missing, empty, hidden or collapsed to zero height would pass every test, and the user would see an editor with no name. I probably need to give the title item a stable objectName, telegramEndpointDialogTitle, so the harness can find it, and set its text from the tile's label rather than a generic one.

The test should use a LiveController page, tap the tile, and wait up to 2s for telegramEndpointDialog to open. It should then assert that the title item exists, that its text is exactly "Telegram bypass endpoint", that it is visible, and that its height is greater than zero, because text alone does not prove the title renders. I also want to grab a render of the open dialog so the layout can be reviewed by eye.